Every page with a "Prekini" (stop) button leaves it clickable even when nothing is running. The button's state follows only its own field, so a user can press "Prekini" on an idle page and get nothing, or a confusing result. The stop buttons on the general prepare and refresh pages and on the SKS, OBR, PARAM, AHC analysis, Grupe and 023 refresh pages should be usable only while a task runs. They should be greyed out before the task starts and again once it finishes, so the button always shows whether there is anything to stop.

Each of the eight pages builds its stop button with the plain `newButton` helper. It passes the page's button field and a lambda that calls the matching core handler, such as `general::btPrekiniClick(kvt)` or `sets::btSKSPrekiniClick(kvt)`. `newButton` ties the widget's enabled and visible state to the core field and nothing else. Nothing in that path knows about the `TaskHost` that actually runs the work through `host.runTask`. So if the core field says enabled, the button stays enabled while the page is idle.

The fix is a stop-specific constructor, `newStopButton`, next to `newButton` in the widget helpers. It takes the field, the action and the `TaskHost`. It computes the enabled state as `field.enabled() && host.taskRunning()` in one `apply` function, registered both as the field observer and through `host.observeTasks`. That way, whichever changes (the field, or a task starting or ending), the button is recomputed from both inputs. Visibility still follows the field, and I only touch hidden state when it actually differs and the button has a parent. That matches how the other helpers avoid forcing a widget shown before it is laid out.

I could instead toggle the buttons inside each page around its `runTask` call, or have `runTask` itself search for stop buttons. Both options spread the rule across eight constructors or couple the host to page layout. They also miss field changes from the core while a task is running. Folding the rule into one constructor keeps it declarative. Each page changes only its one line and passes in the `host` it already holds.

A few edge cases need care. The core may disable the field during a run, and the `&&` keeps that respected. The task end must re-disable the button even if the field never changes, which is why the host observer is essential. A click that lands just as a task finishes only reaches the existing core handler, as before. I should check that `observeTasks` notifies both on start and on end, and that its observers are tied to the button's lifetime.

The header needs a forward declaration of `TaskHost` and `<functional>` for the `std::function` parameter. The implementation includes `gui/TaskHost.h`. All eight pages switch over.

The test should walk every page from its menu item. On the general pages it first loads a structure file via the structure button, so the start button has something to act on. It then asserts the stop button is disabled and that `gui::stopButton(page)` finds nothing while idle. Next it presses the page's default button and waits for the task to end. An event filter on the stop button records each `EnabledChange` to enabled, noting whether `taskRunning()` was true at that moment. The test requires at least one enable during the run, none while idle, and the button disabled afterwards. The tasks must end early and without a person. With 120 departments written and no transfer files, a helper that polls `activeModalWidget` handles each dialog the tasks open: it answers message boxes with their escape or default button, "MessageForm" with "No", and the result window with "btIzhod", and rejects any other dialog. It records the object names it saw, so a failure message says which dialogs appeared.